The main window's file-count label is not identified like its other controls. Its id is a loose constant that lives in the export dialog header, beside list styling values, instead of among the window's resource ids. Tests and code then reach it by a different path than the rest. The count label should be named alongside the other main-window ids. Its count text should also come out formatted for the current locale through the toolkit.

Today the count label is known by window::kFileCountId. That constant sits in the ExportDlg header with an AddedStatic descriptor. CExportDlg returns that descriptor from AddedStatics() so the toolkit creates the label. Meanwhile the list, buttons and checkbox are all addressed through ids::Main. The header also carries list colours and column widths, and whether anything still reads those needs a look. I am moving the count id into ids::Main as kFileCount and dropping it from the header, together with the AddedStatics override. So the label now probably has to be declared where the other main-window controls are described, and I need to check that it still gets created.

ShowListColumns now works out the locale once. It hands CountText a formatter that calls Toolkit::Current().FormatCount, so the number follows the locale. Every caller of kFileCountId has to switch to ids::Main::kFileCount. That includes the logic-window test's count() helper and the Qt tests that resize the window. The tests should still find the label as a QLabel reading "2 files, 0 bytes" and keeping its distance to the corner after a resize.